When mail goes out through the relay method, the send call blocks the window while it looks up and talks to each member's mail host. A slow host can take seconds to a minute, and meanwhile the window freezes and Cancel does nothing. It should keep painting and responding, as it already does for the SMTP method.

Today SMTPServerSend calls relay_->SendMail(request) directly on the calling thread. That call covers the DNS look-up and the conversation with the member's own mail host, so the window's queue is not serviced until it returns. The SMTP path already keeps the window alive through the idle callback, so the relay path should use the same hook. I can't make SendMail itself cooperative. Instead I start it with std::async under launch::async and poll the future every 10 ms, calling idle when it is set, until the future is ready. Then I take the result with get(), so the undeliverable check that follows stays the same.

The lambda captures request by reference and the raw relay pointer. Both are safe only because I never leave the loop before the future is ready. So a Cancel raised from idle can't abandon the call midway; the call simply runs to completion. A test should point DNS at a stub that drops queries for a slow domain, with a short timeout, and count idle calls. The count should exceed 10, and the test should confirm that one "SMTP Sendmail failed" report still arrives.